If recording is paused while system audio is being restarted, either after an output device change or after a failed health check, system audio capture stays stopped. Because capture keeps running while paused, resuming then records no system audio. A pause in the middle of a restart must still leave system audio running.

Both restart paths stop system audio first. Then, after a delay, they check whether the restart should go on. The output change path continues only if run still equals run_ and the app state is exactly RecordingState::recording. The health check path returns if healthCheckCancelled(run, check) reports true, and that probably also fires on a pause. So a pause during the delay makes the callback return, and capture stays stopped. Capture is meant to keep running while paused, so this leaves a silent gap once recording resumes. The fix is to test isCapturing(run) instead, which I expect is true while recording or paused for the same run. The health check path also keeps its check != healthCheck_ test, so a newer check or a stop still supersedes it. I should confirm that isCapturing covers the paused state and not the stopping state. A stop during the delay must still leave capture off, and the existing stop-during-output-restart test guards that.

A test should cover both paths: start the restart, pause, advance past the delay, then expect exactly one more start and capture running.